Tests currently talk to the developer's or CI machine's real D-Bus session and system buses. That makes results depend on whatever services are running and lets tests touch real desktop state. Every test should be isolated from the machine's own buses. Where a test provides no private bus, the program should behave as it does on a machine with no bus at all.

The test setup in prepare() already isolates the filesystem. It creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME inside it before calling initProgramResources() and any extraPreparation hook. Nothing stops D-Bus from being reached, though. DBUS_SESSION_BUS_ADDRESS, and the default system bus socket, still lead to the host's real buses. I can't just unset the variables: for the system bus, libdbus then falls back to the well-known system socket, and for the session bus it may fall back to other lookups such as autolaunch. So I point both variables at a unix path under the temp root that never exists. A connection attempt then fails, just as it would on a machine with no bus.

This has to happen before initProgramResources() and before extraPreparation. That way a test that sets up a PrivateBus can still override the addresses afterwards. Code paths that assume a bus exists may now fail quickly, so it is worth checking how the program handles a failed connection. A test should pin down that, without a private bus, the program runs normally and sends nothing to a real bus.